The header declaring ContainsAnyCondition still has a global forward declaration of Connection and places the function in the global namespace. The database classes now live in the db namespace and the other modules have their own namespaces. This header should follow that layout so that it matches the connection type callers actually pass.

Today the header forward-declares a global class Connection, and ContainsAnyCondition sits in the global namespace taking const Connection&. Other headers are being moved so the database types live in db, framework types in frame, and data-layer functions in data. Once that happens, a global Connection is a different type from db::Connection. Callers passing the real connection would then fail to compile, or would hit a declared-but-undefined type. So I forward-declare Connection inside namespace db, put the function in a crm namespace, and change the parameter to const db::Connection&.

I could also include the db connection header here instead. A forward declaration keeps the header light, though, and it matches what the neighbouring headers do. The search-condition comment, the collation behaviour it describes, and the column and text parameters all stay the same.

The definition in the matching source file has to move into crm too. Every caller must then qualify it as crm::ContainsAnyCondition or add a using declaration. A build should show that no unresolved global Connection references remain.